Several test suites each carry their own copy of the same helpers: building an ActionController setup that launches vandra-helper and vandra-privileged-helper from VANDRA_BIN with a --root argument, writing sample job plists, and reading or writing files. These copies should live in one shared place, so a change to how tests start the helpers is made once.

Today this test file defines a local program() that resolves a name against the VANDRA_BIN environment variable. Its setup() fills ActionController::Setup by hand with socketPath(), both helper programs, and helperArguments of --root plus the test root path. At least two other test files build exactly the same Setup inline, and the helper-process tests repeat jobText, request, readAll and writeFile. I want one shared setup-building helper in the common test code that takes only the root path. This file then drops program() and reduces setup() to a single call with m_root->path().

The shared helper has to return the socket path itself, so I need to check that it computes the same path socketPath() gives here. Otherwise the controller and syncWithService would disagree. A per-suite override could keep more flexibility, but nothing differs between the copies except the root. No new test is needed: the existing controller tests passing unchanged is what pins down that the refactor is right.